The dialog seam covers message boxes, file dialogs, a plain directory dialog and a colour dialog, but it has no way to ask the user to pick one entry from a fixed list. It also cannot offer a directory dialog with an extra option beside it, for example "Write video" plus a frame rate when saving a film. Because of that, any code that needs these dialogs has to call Qt directly and cannot be tested with the scripted service. Both dialogs should go through the seam. They should be scriptable in tests, and cancelling should behave the way it does for every other dialog.

Today DialogService declares pure virtuals for message boxes, open/save file dialogs, getExistingDirectory and getColor. QtDialogService implements them with real modal Qt dialogs, and ScriptedDialogService records each call as a DialogCall and answers from per-kind queues. An empty queue answers like a user who cancels. There is no item-list entry point and no way to put a check box and number beside the directory list, so code needing those must bypass the seam.

I add two virtuals. The first is getItem(parent, caption, label, items, current = 0, objectName). It returns the chosen index, or -1 on cancel, which keeps callers from matching strings. The second is getExistingDirectoryWithChoice, which takes a DirectoryChoice*. DirectoryChoice holds checkText, checked, numberText, number, minimum and maximum; the caller fills these in and reads back checked and number. I could extend getExistingDirectory with optional parameters instead. A separate function keeps the plain call's signature intact, and a struct fits the paired "check plus number" concept better than several out-parameters. The rule is that the choice is left untouched when the dialog is cancelled.

For the scripted service, I add an Item kind to DialogCall, with items and current fields and the label stored in text. The Directory call also keeps a copy of the choice as it was offered. I add queueItem(index) and queueDirectoryChoice(checked, number). A queued index outside the list counts as cancel, so -1 or 3 against a three-item list gives -1. For the directory, an empty directory answer, a null choice, or an empty choice queue returns without touching the choice. That means an accepted dialog with nothing queued leaves the choice as offered, and a cancel never consumes or applies a queued choice. The header comment has to say all this.

The Qt side needs real widgets that tests can find. The item list should be a QInputDialog named with objectName, whose combo box is non-editable, lists the items, and starts on `current`. Accepting returns the combo's index. The directory dialog needs a QCheckBox named "choiceCheck" and a QSpinBox named "choiceNumber" inside the QFileDialog. The spin box uses the given range, is enabled only while the box is checked, and is copied back to the choice only on accept.

The scripted tests check the following. An item call records text, items, current and objectName. A valid queued index is returned, an out-of-range index gives -1, and an empty queue gives -1. A directory with a queued choice updates checked and number, and the offered checkText is recorded. Accepting with no queued choice keeps the offered state. A cancel with a choice queued leaves checked false and number at 25.

The Qt tests drive the modal dialog through whenModalShown. For the item list, they check the objectName "size", the non-editable combo, the shown items, the starting text "two", and that picking index 2 and accepting returns 2; a reject returns -1. For the directory, they check the box text, a spin maximum of 120, that the spin box is disabled until the box is checked, that setting 500 clamps to 120, and that accepting in the temp directory returns a non-empty path with checked true. A reject after ticking the box must leave the caller's choice unchecked. The test file needs includes for QCheckBox, QComboBox, QDir, QInputDialog and QSpinBox.